Several test sources have statements that run past the project's line-length limit, and the layout is inconsistent from file to file. This includes the Modbus frame tests with their long buildRequest and hexText calls. The test code should be laid out consistently under the project's formatting rules so that the source reads cleanly and formatter checks pass, with no change to what any test does.

The frame tests currently have three statements that overrun the column limit the rest of the code seems to follow, which is probably 100 columns. One builds a request from the fetched slave, function, register and value columns. One builds a request from regex captures. One builds the hexText of a fixed 0xF7 request. The same overruns appear in the widget, message-view and simulator tests. QCOMPARE calls and a QMouseEvent constructor run past the limit there, and QTest::newRow chains and a qWaitFor lambda are laid out differently. This looks like formatter output, not a hand edit, so I want the line breaks to match what the formatter produces. In practice that means wrapping after the assignment or at argument boundaries, and aligning continuation arguments under the open parenthesis.

This is whitespace only. The casts stay as they are, along with the argument order, the capture indices, the base-16 parse of capture 3 and the expected hex strings. In the data tables, splitting newRow streams across lines must keep every value in the same order. The way to confirm nothing changed is that the whole test suite builds and gives the same results as before, and that the formatter reports these files as clean. No new test is needed, because behaviour is untouched.